Pressing F10 opens the menu bar with its first menu showing, but pressing F10 a second time does nothing and leaves the menu open. Elsewhere on the desktop, F10 toggles: the second press should close the open menu and take the highlight off the bar, so keyboard users can back out the same way they came in.

The test file's keyboard test already checks that F10 opens a menu with its first item lit, and that keys meant for the menu bar don't reach the board. The application-side event filter only intercepts KeyPress and ShortcutOverride for the bar's active action. Once a popup QMenu is open, though, F10 arrives at the menu itself, and nothing closes it. The fix belongs in that filter: when the watched object is a QMenu, the event is a KeyPress of F10, and the bar has an active action, it clears the bar's active action and consumes the key. Doing it there rather than through a shortcut keeps all the menu-bar key handling in one spot. Clearing the active action should probably also close the popup, which the test will confirm.

In the test I press F10 to open the menu and then send F10 to QApplication::activePopupWidget(), because a real keypress would be delivered there. I then expect no active popup and a null bar->activeAction(). This runs after the earlier checks on the count of shows and on faces.script, so those stay as they are.